The viewer's window appears on screen the moment it is created, even though the model it loads is not ready yet, so users see an empty or half-drawn window. The window should be able to start hidden, keep taking a device and rendering unseen, and appear only when the program asks it to be shown.

Today Window::create always passes StyleBits(style) straight to CreateWindowExA. Whatever visibility those bits carry is what the window gets, and the caller has no say. I want an opt-out, so I am adding a trailing visible parameter that defaults to true, which leaves every existing caller unchanged. When it is false I clear WS_VISIBLE from the computed style bits before creating the window. Masking at the call site is simpler than threading a flag through StyleBits, and StyleBits keeps describing only the frame style.

The window then has to be revealed later, so the runtime needs ShowWindow with SW_HIDE and SW_SHOW. It should toggle WS_VISIBLE on the record, show or hide the SDL window, and return whether the window was visible before. The earlier `if (handle)` branch, which reuses an existing window, does not look at visible; I should probably check whether reuse should hide it as well. A test should pin down three things. A window created without WS_VISIBLE can create a device and present frames while staying unmapped. ShowWindow(SW_SHOW) returns FALSE and the window then becomes mapped. SW_HIDE afterwards returns TRUE.